When an operator rejects a document, the rejection commits first and the comment is saved afterwards. If saving the comment fails, the document stays rejected with no comment and the dialog remains open. Pressing Aceptar again then runs into a document that is no longer pending. The rejection and its comment should succeed or fail together: a refused comment should undo the rejection and leave the document as it was. When another operator already processed the document, nothing of ours, comment included, should be kept, and the operator should still be told who got there first.

Right now cmdAceptar_Click calls EjecutarRechazo and, if it returns true, calls GuardarComentario as a separate step. By then the rejection's transaction is already committed. SentenciaDeRevision::Ejecutar reports the no-rows case through an out flag, m_sinCambios. The dialog also keeps m_folioRechazado so that a retry after its own committed rejection can skip the "someone else took it" notice and go straight to saving the comment. That bookkeeping only exists because the two steps are split. When the shell throws on the comment, the state is half done: the UPDATE is committed and the comment is missing.

I want the comment to be written inside the rejection's transaction. Ejecutar now takes a hook that runs after the statement and before the commit, and it returns a Resultado that carries a Desenlace instead of a bool plus a flag. In EjecutarRechazo I pass a comentar lambda that reads m_txtComentario and calls GuardarComentario for that Folio. I store r.desenlace in m_desenlace and return whether it was Confirmada. With that in place, m_sinCambios and m_folioRechazado can go. I could have kept commit-then-comment and added compensating logic, but that cannot undo a commit. Putting the comment inside the transaction is the only way to make the pair atomic. The call also gets two new message arguments, "El rechazo" and ERR-ID:7500063. RevisionDocumento::Autorizar gets the same shape for its own hook.

Ordering in cmdAceptar_Click matters. I check SinCambios before the failure return, because a losing decision now also comes back as not confirmed and still has to show the "otro operador" notice and hide the dialog. Any other unconfirmed result just returns, leaving the dialog open. The tests should pin three things. First, on success GuardarComentario runs before CommitTrans. Second, when the comment throws, the sequence is the UPDATE followed by RollbackTrans, the documents are unchanged and the dialog is still visible. Third, a no-row decision rolls back rather than commits. The fault-injection expectations also need updating, so that a failure between the UPDATE and the commit is reported as the dialog's own ERR-ID:7500008.